The company list window reserves a side area for backup controls, but that area is empty. Users cannot back up or restore a company from there. The menu entries for backup and restore should lead to working controls. An automatic backup should run when the program shuts down.

Today the header exposes only the empty layout through m_backupPanel, which the constructor fills into the "yedekPanel" widget. Nothing in that layout actually does anything. The application object needs to reach the real backup component for two things: the shutdown hook that takes an automatic backup once all connections are closed, and the slips reset after a restore. So I am giving the window a typed BackupPanel pointer, m_backup, with a backup() accessor next to backupPanel(). Callers should not have to dig the widget back out of the layout.

I only need a forward declaration of BackupPanel here, matching how QMenu and QTableView are already declared. The .cpp files include the real header. I keep the old layout accessor because existing code may still use it.

A test should pin down three things. Backup must not be null once the window is constructed. The restored signal should refresh the list. The shutdown backup must run only after closeAll.